The main window ignores the user's saved options when it opens. Sort order, title strip colours, grid lines and hot tracking always start at the built-in defaults, whatever was stored last time. On a fresh machine nothing can be kept at all, because no installer creates the option keys that saving depends on. Stored options should take effect from the very first display: the contact letter tree, title strip colours and grid settings should all match what was saved. When nothing is stored, the built-in look should stay, and the first run should leave things ready so options can be saved.

Right now the startup options layer is a set of stubs. LoadStartupOptions does nothing with the window it receives. StoredLook returns a default-constructed StartupLook. SortByFirstName always returns false, and AppColor always returns 0. Whatever a user saved is never read, so the first display always shows the red title strip with white text, grid lines on, hot tracking off, and letters taken from last names. There is a second cause as well. With no installer, the Options and Display keys never exist, and saves that need them would keep nothing.

My plan is for LoadStartupOptions to first make sure both option keys exist, then read the stored options once into a snapshot that StoredLook consults. SortByFirstName and AppColor should read the in-memory Options() state, which the load probably fills. I prefer one read at startup over each accessor querying the store on its own, because the look and the sort need to come from the same values at the same moment.

The main edge case is the difference between "not stored" and "stored as zero". A text colour of 0 means black, and a grid value of 0 means no grid lines, so StoredLook must check whether each value is present, not whether it is truthy. It should override the built-in field only when a value exists, and it should treat grid and hot tracking as on only when the value equals 1. Colours are kept in the opposite byte order from RGB, so a stored 0xFF0000 has to come out as blue. The tests also need isolation: each test should get a fresh settings file inside its temp folder and a reset OptionState, otherwise options leak from one test to the next.

The first test should pin down the built-in look when nothing is stored: a red strip, white text, grid lines on, hot tracking off. It should also check that both option keys exist afterwards. The second test saves first-name sorting, no grid, hot tracking, the colour 0xFF0000 and a text colour of 0. It then checks that the letter nodes come from first names (z, Z, A), that clicking "z" lists zed and Zora, and that the strip is blue with black text, grid lines off and hot tracking on.